When a user picks a map file in the input layer dialog, the dialog checks whether the map can be used: its data type, its cells, and whether its coordinates are in metres. The metres check can take seconds on a large map, because it reads every cell. During that time the dialog gives no sign of work and looks frozen. The dialog should show that it is busy and say it is reading the map, so the user is not left guessing while the check runs.

RefuseUnreadableFile goes through a fixed table of reasons in order: RefusalOf, GeometryRefusalOf, then UnitsRefusalOf. It calls each member function on the entry and stops at the first reason that returns a non-empty text. Only the units check is slow, probably because the advice it gives needs a no-data value that no cell holds, and finding one means reading the whole map. None of the calls shows any feedback today, so the window just sits there until the check finishes.

I give each table entry an extra field: the busy text, or nullptr. Only UnitsRefusalOf gets one. The text is a static constant in the header, kReadingTheMap, so the test can match against the exact same string. This keeps the busy handling in the loop that already picks the check, with no special case for the units reason. In an inner scope I build a wxBusyCursor and a wxBusyInfo parented to the dialog, both held in unique_ptr so they exist only when the field is set. The scope ends right after the call, so the busy window is gone before any refusal message box opens. The fast checks show nothing, which avoids a flicker.

The test should pin down that, while the cursor is busy, a top-level window holds a static text with exactly that label, for maps in metres, in degrees, and with no coordinate system alike. An event filter that walks the top-level windows while wxIsBusy() is true can catch this during the click on the select-dataset button. Includes for wx/busyinfo.h and memory are needed.